Message boxes and input boxes size themselves by their text alone. A short prompt under a long title, such as "Are you sure?" under a long confirmation title or "Goto" under a long search title, gives a narrow window whose title bar cuts the title off. Users then can't read what the box is asking about. Every message box and input box the program shows should open at least wide enough for its title to show in full next to the window's icon and buttons, whatever the length of the prompt.

At present the message box handler builds a QMessageBox, adds its buttons, sets the default button and calls exec. The input box goes through the static QInputDialog::getText. Neither looks at the title. Qt sizes both from their layouts: the prompt, the line edit and the buttons. A long title under a short prompt therefore gets a window narrower than its own title bar, and the window manager cuts the title short.

I need a figure for how wide the title bar needs to be. Title bars usually set their text in the bold of the desktop font, so I measure the title with QFontMetrics on a bold copy of QApplication::font(). I then add room for the icon and three buttons, which I put at four button widths, each taken as font height plus 12. That is an estimate, not a value read from the window manager. A test can only compare against the same figure, so I will expose it as widthForTitle next to a fitTitle(QWidget*) in the dialogs header.

The obvious move is setMinimumWidth on the dialog, but QMessageBox fixes its own size from its layout and overrides that. So I widen each dialog from inside its layout. QMessageBox uses a QGridLayout, so I add a fixed-width QSpacerItem in a new row spanning every column, with a column span of at least 1 for safety. QInputDialog lays out a vertical QBoxLayout, where addStrut sets the minimum width directly. For any other layout I fall back to raising the minimum width. After any of these I activate the layout and resize the dialog if it is still narrower than wanted.

The catch is that QInputDialog builds its layout only when it is first shown. Calling fitTitle before exec would find no layout at all. For that case fitTitle installs an event filter owned by the dialog. On the Show event the filter removes itself, widens the dialog and deletes itself later, and it never consumes the event. If the layout already exists, fitTitle widens the dialog straight away. To call fitTitle on an input box at all, I have to replace getText with a QInputDialog on the stack. I set its title, label and default text by hand, return nullopt when exec is not Accepted, and return textValue otherwise. That keeps the same meaning the old ok flag carried.

There are edge cases. If the prompt is already wider than the title, the spacer or strut is simply not the binding constraint, so nothing visible changes. An empty title still asks for the button allowance, which seems harmless. Since the filter removes itself on the first show, showing the dialog again does not add a second strut.

A test should build a QMessageBox with a long title and the prompt "Are you sure?", call fitTitle, show it, process events, and expect its width to be at least widthForTitle of the title. It should do the same for a QInputDialog titled longer than its "Goto" label. That second case exercises the path where the layout appears only on show. The test needs QApplication, QInputDialog and QMessageBox included.